The catalogue index records each archive's entries by path and folder flag only. Sizes, packed sizes, times, encryption and method are dropped, so a search answered from the index cannot give the details a fresh read gives. The index should keep each entry's details and reproduce them exactly. If a replay of the stored catalogue would give different details, the archive should not be treated as listed.

Today MatchCollector::Hit() returns true only when the latest entry may be a file search's match. A reader calls SetDetails only in that case, and SetDetails only attaches details to the last match in matches_ or to a waiting entry. Entries recorded through the hooks, via entries_, therefore never receive details. The recording hooks store just a path and a flag, so the stored catalogue has no sizes or times to replay. Hit() should also be true whenever entries_ is set, so readers report details for every recorded entry. SetDetails should then forward the details to entries_->Details and still call SetLastDetails only when hit_ holds. Entries waiting for a code page need the same forwarding when Take releases them.

This means SearchHooks needs a Details callback. RecordingHooks keeps the details with the last entry. Replay feeds them back through SetDetails. The listed check should compare details as well as hits, because otherwise a replay that differs only in details would still count as listed. Method pointers need comparing by text, with null kept apart from empty. The index schema also gains detail columns, and while touching the shared problem strings I'll move "encrypted headers" out of the libarchive reader into this file and add a "catalogue too large" problem. Tests should pin down two things. Details must survive a round trip through the stored catalogue for hits and for non-matching entries. A mismatch in details alone must make the archive count as not listed.